The picture-size dialog opens wherever the window system decides, sometimes far from the main window or partly off screen. It should open over the main window, fully on screen, every time it is shown, including after "もどる" hid it.

Form4 only overrides closeEvent, and nothing places it. "もどる" only hides it, so the next show reuses the old spot or the window system's choice, even if the main window has moved since. I want it to behave like a dialog of the main window and to be placed each time it is shown from hidden. So I override showEvent and call placeOverParent there, as Form3 now does too. I skip spontaneous show events, which come from the window system (for example, a restore), so the dialog is not pulled back when the user did not ask to show it. Placing it once in the constructor would not be enough, because the dialog is reused across hide and show. I also update the class comment.

Form3 gets the same treatment and changes from Qt::Window to Qt::Dialog. I still need to check that Form4's constructor uses a dialog window flag too, so it stays above the main window. A test should hide the dialog, move the main window, and show the dialog again. It should then sit over the main window and lie within the screen.